When a user recalculates the reinforcement by hand in the reinforcement dialog, the notice about wide bar spacings comes up again, even though it was already given for this design run and dowel type. A manual recalculation should not bring it back. Repeating the notice is noise, and users start to ignore it.

Neuberechnen today just runs TKZAVRBemessung::BerechneDorn for the current dorn_ in TsCalc::caManuell on the working copy and returns the result. That design step rebuilds the type's result record, probably through Erneuern, and the notice flag GetAbstandMeldung is part of that record. So every manual recalculation clears the note that the spacing information was already given, and the notice comes back. A manual recalculation is not a new design run, and the information is meant to appear once per run and type.

The fix I plan is to read the flag from Ergebnis() before the call and write it back through ErgebnisRecord().SetAbstandMeldung afterwards, returning whether the reinforcement fits, as before. I would rather not teach BerechneDorn about caManuell here. The full Berechne path should keep resetting the flag for a real run. A test should do a design run, mark the notice as shown, recalculate by hand, and check that the flag is still set. A second check should confirm that a fresh run clears it.